When the settings file is damaged, log definitions are quietly lost or changed. If "Log_DefsCount" or a definition's "Count" is missing or unreadable, it reads as zero, and every definition or part stored under it is ignored. Bad integer values such as "LogTypes" or "FileSize" fall back to defaults without telling anyone. The user finds logging switched off and never learns why. Stored log definitions should survive a bad count. Values that cannot be used should be reported as settings problems, with the default named, and not be replaced in silence.

Today the log definition reader has its own defensive helpers. ReadInteger catches EConvertError and returns the default. ReadInt64 trims the text, drops a leading "+", and runs from_chars, returning the default on any failure. None of them report anything. Counts go through std::clamp to 0..kMaxLogDefinitions or 0..kMaxLogParts, and each index up to the count is kept only if PartStored or DefinitionStored finds one of a fixed list of key names. That list guards against a count that is too high, but not against one that is too low: a missing or garbage Log_DefsCount reads 0, the loop never runs, and every stored definition is dropped. RenumberLogDefinitions in another file repeats the same pattern through its own SavedCount helper, so it has the same gap.

The settings class is gaining shared reading that can say why a value failed: empty, not a number, far too large, or outside a range. It also builds a "Settings value name=text ... the default ... is used" message that the app posts through PostSettingsProblems. Session reading already follows the rule that a damaged "SessionCount" must not cost stored records. So I am removing the local helpers and reading through TAppSettings. I use settings.ReadInteger for SessionIndex, StringClass and LogType. I use settings.ReadInt64 with explicit bounds for LogTypes and FileSize. I use settings.RecordNumbers(countKey, recordPrefix, 1, max) for both loops, in place of clamp plus the stored-key check. Keeping private helpers here would mean yet another parser that stays silent while the rest of the settings report problems.

The bounds are where I have to be exact. LogTypes was written by older versions as a signed 32-bit number, and newer ones may store the unsigned set. I accept int32 min through uint32 max and keep the low 32 bits, so -1 still means all bits set. Before, any int64 was taken and cut down to its low 32 bits. Now a value such as 4294967296 is rejected and falls back to 0, probably with a reported problem. FileSize keeps the full int64 range, so only text that is empty, not a number, or too large fails. The sign rule is also a little stricter: "+-5" was accepted before, and the shared parser now calls it not a number.

For the loops, RecordNumbers should give the record numbers that actually have keys under the prefix, up to the maximum. That way a gap left by an earlier run is still skipped, and a low or broken count no longer hides records. I still need to check how it matches prefixes. "Log_" is also the start of "Log_DefsCount", and "Log_1" must not pick up "Log_10_". For parts the prefix is the definition prefix plus "Simple", and the record format is "Simple" + n + "_". The check that drops a part when FSource < 0 stays, because a negative index still means the part refers to no session.

RenumberLogDefinitions should change to match. It should use RecordNumbers for both levels and StoredInteger with -1..int max for SessionIndex, so it renumbers exactly the parts the reader sees. I also need to confirm that StoredFormatVersion and the other GetValue reads for bool and string keys are not affected.

Tests should pin these cases. Definitions stored with Log_DefsCount missing, and with it set to garbage, are still read, and the bad count is reported. A part whose Count is too low is still read. A gap between record numbers is skipped. LogTypes of -1 gives 0xFFFFFFFF, and an out-of-range or non-numeric LogTypes gives 0 with a problem reported. A bad FileSize falls back to 0. A part with a negative SessionIndex is still dropped. After renumbering, the reader and the renumbering agree on which parts exist.